When the local TLE file is not a regular file, for example a FIFO or a device node, a manual TLE update treats it like any other target. The download would end up replacing that node with a regular file. Instead, the update should refuse up front. Nothing should be fetched, the node should stay exactly as it is, and the user should get a warning explaining that the target is not a regular file.

Today TleDownload::open sets the file name to the absolute path of the target and turns off the direct-write fallback. That fallback setting already protects a directory that takes no new file. Nothing in open looks at what kind of node the target is, so a FIFO at that path would probably be swapped out on commit like an ordinary file. I'll add a stat of the encoded path right after the file name is set. If the node exists and is neither a regular file nor a directory, open sets `why` from OpenRegularError(EINVAL) and returns false. That means including sys/stat.h and engine/safefile.h. I use stat rather than lstat, so a symlink is judged by what it points to, and a missing file still passes through. I leave directories out of the check because the existing paths already handle them. If stat fails, nothing changes from today's behaviour.

The test is targetThatIsNoFile. After start(), it unlinks the target and creates a FIFO there with mode 0640, answers the prompt with the /ok/visual.txt URL, and triggers slotFileUpdate. It expects that no update is running and that exactly one warn box reads "Cannot write file " + target + "\nnot a regular file.". After a short wait the server must have seen zero requests, lstat must still report a FIFO, and the directory must hold only visual.txt. The test needs unistd.h for unlink.